When the bar's frame comes or goes because the window manager changes, the picture windows that sat right under the bar are supposed to move with its bottom. Today they are moved once, at the moment the height changes. A manager that is still taking over the windows may lose that move, or report an old position back, so a picture ends up a few pixels off, below or under the bar. The pictures that were following should end up flush under the bar once the change has settled. A picture the user had placed lower must stay where it is.

At present, KeepPaintersBelowBar returns early when Height() equals paintersBarHeight_. When the height does change, FollowBarBottom goes once over Painters and calls SetTop(bottom) on every normal-state window whose Top() equals formerBottom. That one request is all the follower gets. If the manager drops it, or later reports back the window's old position, nothing corrects it. Even when the bar is laid out again as the change settles, the height is the same by then, so we return early and do nothing.

I want to remember which windows were following and keep placing them for a while. The list of followers goes in barFollowers_, which holds the windows, a count of checks left and a queued flag. FollowBarBottom adds any newly flush windows to this list without duplicates, drops null entries, and resets the count to kBarFollowChecks. PlaceBarFollowers then sets each follower's top, but only when it is in normal state and not already there. I could instead recompute "who is flush" each time. That fails, because a lost move leaves the window off the bar's bottom and it would stop counting as a follower. Keeping an explicit set is the only way to know it should still follow. The user's lower window was never in the set, so it stays where it is.

There are two triggers. The first is the early return in KeepPaintersBelowBar: if there are followers, I reset the count, place them at AreaBelowBar().top, and queue a check. The second is a QTimer single shot every kBarFollowCheckMs. The queued flag keeps it to one timer at a time. Each tick decrements the count and clears the list when it reaches zero. Otherwise it reads the work area top with SPI_GETWORKAREA, adds the last known paintersBarHeight_ without reading the frame again, places the followers, and queues the next check. A window that closes while in the list presumably becomes null through the APainterTargets type, which I still need to confirm. PlaceBarFollowers skips nulls anyway. The header needs the struct and the two new declarations.

The test should open two pictures and move one lower by hand. It then toggles the toolbar window and checks that the flush picture follows. Next it nudges that picture off by a few pixels and sends WM_SETTINGCHANGE/SPI_SETWORKAREA, expecting the relayout to put it back. It nudges the picture again and waits past one check interval, expecting the timer to put it back. Throughout, the lower picture must stay exactly where the user put it.